The navigation and mode-table tests repeat each other. Several tests set up the same state only to check something another test already checks, or check the two halves of one rule in separate tests. The suite should keep the same behavioural coverage with fewer, better-grouped tests, so that a change in the tab rule or the mode table fails in one obvious place.

In the navigation tests, the "Kvalitetskontrol" tab rule is split across two tests that each call gaaTil("Kvalitetskontrol"). One moves from tab 0 to tab 2 with no pending edit and expects only "SSTab1_Click(0) i Kvalitetskontrol" in the log. The other opens edits in two grids, neither of them the borehole grid, and expects quality control to run. They are one rule, "moving from tab 0 to 2 runs quality control only when an edit is pending", so I'll make them one test. It checks the no-edit case first, then selects tab 0 again, writes through RecordingNavigation::skriv and checks the committed case. That shares the setup and makes the contrast explicit. The catch is that the second half now starts with a log that already holds entries. I need to check that the later expectations clear it with nav->glem() or allow for the earlier entries, so the first half's output does not leak into them.

StandardmodelstofFoerFoersteModellering, which checks the "Acetone" default on the first Geo click, I'll drop. I should confirm that its check is probably covered by another modelling test before I rely on that. In the mode-table tests, the window-opens test and the unknown-mode test go. The row-by-row table test should carry the opened window as its first row, and the header comment has to say so. I still need to confirm that that row covers the single tab, the one bottom key and the restored forced calcite equilibrium.